A document's data set is the file beside it with the same name and no extension, so the data set of "unit1.cir" is "unit1". When a folder with that name sits next to the document, the program still opens the document, and Save As still accepts that name. A later save then deletes and overwrites the data set, which puts the user's folder and its contents at risk. Opening such a file should be refused with a message that names the folder. Choosing such a name in Save As should be refused with a message, and the user should be asked for another name.

Today `OpenFileDoc` only checks whether the document is already open before it reads the file. `SaveFileDocAs` only rejects noname files and names that belong to another open document. After writing, it builds the old and new file sets, calls `DeleteRelatedFiles` and `DeleteWorkFiles` on the renamed set, and copies the old contents over. A related file is the document path with its extension replaced, and the first related extension is empty. So "unit1.cir" maps to "unit1", and if that path is a folder, deleting and copying aim straight at it. Nothing on either path looks at what kind of thing the data-set path is.

The file set is moving into the `document` namespace, in its own header, so every use here has to be spelled `document::TFileSet`. That includes `SaveInPlace`, the `old` set and the `renamed` set in Save As. Only the file set knows how the related names are derived. I want the refusal to come from there as well: a static check on a document path that returns an empty string when the path is fine, and otherwise the message to show. That keeps the extension table in one place rather than rebuilding "path without extension" in this file.

The check goes in two places. On open, it runs after the already-open test, because showing an open document is harmless. If it refuses, the message appears with the "Corvane message" caption and a stop icon, and the function returns before opening any stream. In Save As, it runs inside the dialog loop after the noname test and before the same-name-as-open test. A refusal shows "File Save Error" with an exclamation icon and continues the loop, so the dialog comes back. Because it sits before `WriteDocument`, nothing is written under the refused name.

A test should cover both halves. Create "unit1.cir" and a folder "unit1" holding a file, then open "unit1.cir": nothing opens, exactly one box appears, and its text contains the folder path. Next, open another document and Save As "unit1.cir", then "unit2.cir". That should give two save dialogs and one error box. The document should end up as "unit2.cir", "unit1.cir" should keep its own content, and the folder's file should be unchanged.